Points made through the geometry factory have no size of their own. They draw at whatever point size the GL state holds, so point-cloud points come out a single pixel wide and are hard to see. Each caller that creates points should choose how wide they are drawn.

Right now AGeometryItemFactory::CreatePoints takes only an id and the vertex array. GeometryItemFactoryGL turns those into a GeometryItemPointsGL and never touches its size. MarkupViewObject gets a visible marker only by pushing GL_POINT_BIT and calling glPointSize(kMarkerSize) in its draw(). SceneBuilder does nothing like that, so point clouds come out tiny. GeometryItemPointsGL already has a pointSize field. The cleaner fix is to pass a size through the factory's CreatePoints and set pointSize there. The other option is to keep adding glPointSize calls around each draw, which leaks state and makes every caller repeat the same bracket. With the size on the item, MarkupViewObject can stop saving and setting point state itself and pass kMarkerSize when it creates the point. SceneBuilder then passes a four-pixel constant.

Because the virtual's signature changes, every override has to follow: the GL factory header and source, and the test factory in the core tests. Every caller also needs an argument, including the GL test that checks malformed arrays. In that test the size is irrelevant, since a partial vertex has to be refused either way, so any value such as 1.0f will do. A useful further test would check that the GL factory actually stores the size it is given in pointSize.